The mail composer has no usable screen. A script can set recipients, subject and body and call send, save or cancel, but nobody can edit the fields, see Cc or Bcc, or be stopped from sending to nothing. It also reports a message that could not be written to disk as a failed send and closes, so everything the person typed is lost. The composer should behave like the real one. The fields should be editable with finger and keyboard, with Cc/Bcc rows. Send should be enabled only when some recipient is a valid address. Cancel should ask whether to delete or save the draft. A write failure should keep the composer open and explain why in an alert, so the person can retry.

Today `userSend` writes the message to Documents/Mail/Outbox and, if that succeeds, hands it to the mail service. Any error from either step finishes the composer as Failed. `userSave` likewise finishes as Failed when Drafts cannot be written. So a folder that cannot be created ends the composer, and the draft goes with it. `messageText` only fills the To addresses. Cc and Bcc have nowhere to come from, and nothing checks that there is anyone to send to.

I want to separate two kinds of failure. If the message was written but the hand-over fails, the mail still sits in the outbox, and reporting Failed to the delegate is honest. If it was never written, nothing happened. The composer should stay unfinished and present an alert, "Cannot Send Mail" or "Cannot Save Draft", with the error's description as the message. The person can then fix things and press Send again. I could keep reporting Failed and let the app re-present, but the composer never dismisses itself and the delegate would lose the typed text, so keeping it open is the right place to handle this. `userSend` also refuses, returning false, when no recipient is valid. That ties it to the enabled state of the Send button.

Validity needs a definition that can be tested. An address is a local part, an '@' and a domain, optionally behind a display name in angle brackets. A field's text splits at commas, but not at commas inside quotes or angle brackets, so `"Doe, Jane" <jane@…>` stays whole. Each piece is trimmed and empty pieces are dropped. Cases worth pinning are an empty string, a missing local part or domain, a double '@', doubled or leading dots in the domain, empty brackets, two addresses in one string and "at" spelled out. Bare `user@localhost` must pass. One valid recipient is enough to enable Send, even alongside a half-typed "Bob <bob".

On screen the composer gets a bar with Cancel and Send over To, Cc/Bcc, Subject and a body text view, with the composer as their delegate. The To row grows to fit its lines and pushes the rows below down. Bcc stays hidden until Cc/Bcc opens, which happens when Return moves focus there. Return in Subject moves to the body. Cancel, and Escape too, shows an action sheet with Delete Draft (destructive), Save Draft and Cancel. A second Escape dismisses the sheet and writing continues. On a pad the sheet's popover points at the Cancel button.

Other code has to follow. `messageText` loops over To, Cc and Bcc with their GMime address types. The script `mail` command should drive the buttons the way a person would, checking `isFinished` first instead of relying on the return value. Existing tests that call `userSend` on a bare composer now need `setToRecipients`, or Send is refused. The old "cannot create outbox" expectation changes: no outcome is reported, the composer is not finished, and the console says "Mail not written: …". A later cancel then reports Cancelled.

The screen tests need to cover several paths. Clearing To with ctrl+a and BackSpace disables Send. Retyping re-enables it. The sent file carries the edited subject, the appended body and the Cc and Bcc headers. After a save, Send is disabled. Delete Draft writes nothing. Both write failures show the right titles and messages and leave the composer presented. Once the blocking file is removed, the same Send goes through.